Before sending a period to the server, the send window has to know what the local database says about that period: whether it was never settled, settled but not yet sent, or already sent. We want that answer to come from one clear, testable place, so the window can warn the user or block the send correctly.

The local "enviado" table holds one row per settled period, and its "enviado" field is 1 once the period has gone to the server. I'm adding a function in the envio namespace, declared next to leerLegajosLocales and leerLiquidacionLocal, that returns a three-valued enum. No row means NoLiquidado. A row with enviado equal to 1 means Enviado. Any other value means Liquidado. I return the enum, not a pair of booleans, because the three states exclude each other. It uses the window's existing sqlexporta statement and texporta transaction. It makes the transaction active and closes the statement. Committing or rolling back stays with the caller, as the comment says, so the window's transaction handling is unchanged.

The window's call sites probably still need to switch to this function; I have to check where they read the table now. A test should use an in-memory table and cover three cases: a missing period, a row with enviado 0, and a row with enviado 1. It should also check that the statement ends closed.